Exported CSV and HTML write column captions, table titles and relation sentences into the document as they stand. Nothing checks that a translation keeps separators, quotes and markup characters out of them. Every language's table should be checked for this, so that a new or edited translation cannot silently corrupt an exported file.

The export code escapes or groups cells before they reach the document. Its CSV comment used to say that only typed VLSM names can need quoting. It now also says that the captions, titles and relation sentences of every language hold none of the special characters, while still checking every cell. That promise rests on the text tables. The per-language rule test in EveryTableFollowsTheTranslationRules checks things like "IPv4" in the address errors, but it does not check this promise. I want the test to enforce it for every table.

I collect the exported slots as three contiguous ranges: col_index through col_relationship, relation_no_overlap through relation_identical, and title_subnet_table through title_overlap_results. For each slot I expect find_first_of(",\"<>&") to be npos, which covers the CSV separator and quote and the HTML markup characters. The ranges assume those enum slots stay contiguous, and that still needs a look. The failure message prints the slot and its text, so a bad translation is easy to find.